When a free rotation ends and the key is released more than once (for example, key repeat or a second release), the selected layer's recorded angle gains the last rotation again each time. Each accepted rotation should be added to the angle only once. Extra releases should change nothing.

Today EndRotation checks only that a canvas is loaded and that a non-photo layer is selected. It then adds last_rotation_ to layer.angle, modulo 360. AcceptLayerGesture sets last_rotation_, and nothing clears or marks it once it has been applied. So every later call to EndRotation adds the same amount again, and the stored angle drifts away from what the user did. Zeroing last_rotation_ inside EndRotation would also fix this, but it changes what that field means. I prefer a separate flag that says a rotation is waiting to be applied. AcceptLayerGesture sets it only when the rounded rotation is nonzero, and EndRotation clears it when it applies the rotation.

An early return that leaves the flag alone, such as an invalid selection, keeps the rotation pending. I should check whether that matters. I will update the header comment as well. A test should accept one rotation, call EndRotation twice, and confirm the angle changes only once. It should also confirm that a zero rotation leaves the angle unchanged.